The cluster roll test that checks a departing node's rows vanish only counts sessions for user 'anna'. That proves little. It should check that the node's own rows are gone at once, its sessions and also its entry in vemo_nodes, keyed by that node's id.

Today, after `b.reset()`, the test counts rows in vemo_sessions where user_name is 'anna' and expects "0". The comment says a leaving node takes its rows with it at once. A user-name filter does not test that claim directly. It could pass for unrelated reasons. It could also fail if another node legitimately holds an 'anna' session. And it says nothing about the node's registration row. So I want to key the checks on the departing node's identity.

The catch is that `b` is destroyed by the reset, so I capture `b->nodeId()` into a local string beforehand. I then build both queries by concatenating that id. I assert zero rows in vemo_sessions and zero rows in vemo_nodes for that node. Both checks run immediately, without waiting out a lease, so they pin down that departure cleans up synchronously. This differs from the lease-expiry path tested earlier in the same case. Whether the shutdown path actually removes the vemo_nodes row still needs a look.